The sine-with-dwell meter's member comments are cramped trailing remarks that say little. They don't give units, don't say which yaw rates are stored, and don't say what "peak" means. Readers of the measurement code can't tell what each stored value is without tracing the logic. The comments should state meaning and units plainly.

In SineDwellMeter, peak_ and peakTime_ share one trailing comment, "second-lobe yaw rate times -sign_; NaN until one". It doesn't say which sample is kept or what units apply. yawAt100_, yawAt175_ and displacement_ only say "NaN until passed", so the reader has to guess they are yaw rates at COS plus 1.00 s and 1.75 s and a lateral displacement in metres. I'm moving each group's comment onto its own lines above the declaration. The new comments say the peak is the second-lobe yaw rate of largest magnitude, taken times -sign_, and give rad/s, s and m as units. The NaN-until conventions are kept. The default initialisers and the logic stay as they are.

Splitting each declaration into one field per line, as the step-steer meter does for most of its sums, is another option. I'm keeping the existing pairings because each pair is read together. Related meters are getting the same treatment of units and meanings, so their comments should stay consistent. This is comment-only, so there is nothing for a test to pin down.